The form session shows the events a control raised during the last action, and for a password field that line gives away what the status line hides. Typing "9" records "KeyPress(57)", and paste records "KeyDown(86,2)". Mouse events over the field also carry their button, shift and position. When the focused field hides its text, its events should appear with a placeholder in place of their arguments, for example "KeyPress(•)". Other fields keep their full arguments. The container connected to the recorder must still receive every real argument so that it can read or rewrite them.

Today EventRecorder formats each key and mouse event with its arguments spelled out. KeyDown and KeyUp show the key code and shift, KeyPress shows the ASCII code, and the mouse events use a mouseEvent helper that writes button, shift, X and Y. FormSession::withFocused then hands that record to lastEvents unchanged. The status line already writes "(hidden)" for a password field. The Events line, though, leaks the character codes and the mouse positions over it. I think the fix belongs in the recorder and not in FormSession. Scrubbing strings afterwards would mean parsing the recorder's output. A per-recorder switch keeps the formatting in one place, and every event goes through the same path.

I will add a hide flag on the recorder and a small withArguments helper. The helper appends either the real argument text or a fixed "(•)" constant to the event name. I will turn mouseEvent into mouseArguments so that it builds only the parenthesised part. Change, Click and DblClick take no arguments, so they stay as they are. The forwarding to m_container must be left alone: it still passes the references, so a container that rewrites KeyAscii keeps working. In withFocused I will set the flag from field.hidesText() before each action. Because the flag is set on every action, the recorder cannot carry a stale setting from one focus to the next.

The box-level test should check several things. With hiding on, every key and mouse event shows "(•)" and Change and Click stay bare. The container still sees 65, 0, 97, 0 and so on. Turning hiding off brings back "KeyDown(66,0)". The session-level tests should cover a password field, including Backspace and a click, against an ordinary field that keeps its codes and coordinates. The existing paste expectation also has to change to the hidden form.